When quenlar starts its window, it finds the companion quenlar-window program next to its own executable. The current lookup reads its own path into a fixed-size buffer and builds the sibling path by hand-splicing raw bytes. A long path could be cut short without anyone noticing, and the code is awkward next to the Qt-based code around it. I want the same behaviour with sturdier, Qt-consistent path handling: start the window if present, otherwise say clearly what is missing.

Right now RunWindowProgram calls readlink on /proc/self/exe into a PATH_MAX buffer of its own. It treats a non-positive length as "cannot find its own program file". It then copies the result into a std::string and replaces everything after the last slash with quenlar-window. It checks that file with access(X_OK) and execs it, converting to QString with fromLocal8Bit only for the messages. The fixed buffer is the weak spot. readlink never reports truncation, so a path that fills the buffer is silently cut. The C-string, std::string and QString round trips are also noise in a file that otherwise works in Qt.

I'll let QFileInfo resolve /proc/self/exe through symLinkTarget and build the sibling with QDir::filePath. Then QFile::encodeName gives the exact bytes for access and execv, so the path that is checked and the path that is executed stay the same byte array. The messages can use the QString directly. This lets me drop climits and string and add QDir, QFile and QFileInfo. The missing-window and cannot-start messages keep their wording, and both paths still return 2.

One edge case needs a deliberate look. The separate "cannot find its own program file" error goes away. If symLinkTarget comes back empty, the directory probably resolves to the current one. The access check would then test a relative quenlar-window, so I should decide whether that is acceptable.

A test should pin down two things. First, with quenlar-window beside the binary, reached through a symlinked launcher, the exec goes to the real directory. Second, without it, the headless hint names the full expected path and the exit code is 2.